On SPARC, the decision to keep a dynamic section symbol for the GOT goes by the output section's name. It only works when the GOT lands in an output section literally called ".got". If a linker script places the GOT elsewhere, the symbol is dropped. A section that is merely named ".got" is kept wrongly. The decision should follow where the GOT actually goes, whatever that section is called.

Right now sparc_keep_got_dynsym returns false, meaning the section symbol is kept, whenever the section's name is ".got". Every other section falls through to elf_link_omit_section_dynsym_default. The dynamic linker cares about the output section that holds the GOT, not about a name. So a renamed or merged GOT output section loses its symbol. An unrelated section that happens to be called ".got" keeps one it shouldn't. I'll look up the link table with sparc_table_of and take htab->sections.got. I keep the symbol only when that section's output_section is the section being asked about. If there is no table or no GOT, I fall back to the default rule. A name check with an extra pointer check would still be tied to naming, so I'm dropping the name entirely.

The old weak-symbol test called this function on a bare ".got" section with no GOT created. Under the new rule that case simply follows the default, so I'll remove that assertion from the test. I'll add a dedicated test. It creates the GOT sections with elf_link_create_got_sections and points the GOT's output_section at a ".data" section. It also adds a separate section named ".got". Setting text_index_section makes the default omit everything else. That lets the test pin two things: ".data" keeps its symbol, and the ".got"-named section is omitted. The test resets text_index_section at the end.